When a modified document in a format the program cannot write (for example a WMA file) is closed, and the user answers Yes to the "save changes?" question, the save does not properly divert to a "save as a new name" flow. The document should be saved under a user-chosen writable name, the document should actually close, and the window title should return to the bare application name.

The existing test SaveOfAnUnwritableFormatAsksForANewName shows that an explicit save of an unwritable format already offers one target type and writes the new file. The close path is a separate route, though. On Yes, the close question probably calls a plain save that assumes the original format is writable, or it does not wait for the asynchronous save-as to finish before unloading. That leaves the document either still loaded or closed without a file written. I want the close's Yes branch to use the same unwritable-format check as the save command, and to finish the close only after the new file is written. I also need to confirm that the window title resets to "Quillon" once nothing is loaded.

The test builds a short WMA with ffmpeg (wmav2 codec), opens it, waits until idle, and runs ReverseAction so the document is modified. It then answers Yes and supplies a d2.wav target. Because the close may complete asynchronously, the test uses QTRY_VERIFY_WITH_TIMEOUT (which needs QTest) to wait until Loaded() is false. It then checks that exactly one type was offered, that d2.wav exists, and that the title is "Quillon".